The end-to-end session test opens the file chooser from the drop area and picks a clip, but it never checks which file types the chooser offers. Users with iPhone photos expect HEIC images to be selectable, and if the chooser's first filter stops listing them, nothing catches it. The test should confirm that the first filter offered by the picker includes HEIC. While in this test file, a couple of long doc comments above the full-window and tray/pulse tests should be tightened to say the same thing more briefly.

Today the `choose` lambda in `aSessionFromDropToFinishedMovies` finds the `QFileDialog` by object name, checks that it is visible, then either rejects it or points it at the temp dir and picks the file. Everything it learns about the chooser is thrown away when it returns. The only check afterwards is on `vm.selectedVideoURLs()`. So the name filters the dialog was opened with go untested. A regression that drops HEIC from the offered filter would still pass, because the test sets the file directly.

The simplest fix is to capture the chooser's `nameFilters()` inside the lambda, into a `QStringList` that lives in the test's scope and is captured by reference next to `w`. Then, after the drop-area pick, I assert that the first filter contains "*.heic". I record the filters before the empty-file early return so that a cancelled chooser also updates them, and the variable always reflects the last chooser opened. Looking only at `first()` is deliberate: the default filter is what the user sees, so HEIC has to be in it, not in some secondary entry. I make the assertion right after the first pick, before the Ctrl+O chooser overwrites the list. It would fail if `nameFilters()` came back empty, since `first()` on an empty list is invalid. Whether the dialog's filters actually include HEIC depends on code outside this test, and that still needs a look.

Separately, I reword the comments over `fullWindow` and `trayAndPulseFollowTheQueue` to be shorter while keeping their claims: a theme switch matches a window opened dark, controls are found by their names, Clear Finished asks first, and a scripted run renders as long as the test says.